When the spool folder cannot be synced after a record file gets its final name, the record may still be treated as safely stored, even though a crash could lose that name. The caller may then drop its own copy. A spooled record should count as stored only once the folder sync covering its name has succeeded. A brief sync failure should be retried straight away. If the sync keeps failing, the write should be refused so the caller keeps the record. The failure should be reported, and the sync should be retried on the next write or listing, not forgotten.

SpoolFolder writes a record to a temporary file, publishes it under its spool name, and syncs the folder through the FileSystem interface's SyncFolder. It still needs a look how the write path reacts when SyncFolder returns an error. My guess is that it reports the error and still returns success from WriteSpoolFile. If so, the caller believes the record is stored when the directory entry may not be durable. A crash at that point loses a record that has already been given up elsewhere. Inside a SpoolFolder::Batch the sync is probably deferred to the end of the batch, and a failure there probably leaves no trace for later.

The rule I want is that a name counts as stored only once a sync covering it has succeeded. A single failed sync gets an immediate retry, since transient I/O errors are plausible. The retry must be bounded rather than looping forever, because a write cannot stall indefinitely. With the bound I have in mind, two failures followed by a success still store the record, and three failures in a row do not. Outside a batch, exhausting the retries makes WriteSpoolFile return false so the caller keeps the record, and the failure goes to the reporter. I could throw instead, but the write's result is already how callers decide whether to keep their copy.

A batch is different. Once the write inside it returns, the caller has already been told it succeeded. The sync happens when the batch closes, so a failure there cannot retract that answer. The same retry applies when the batch closes. If the sync still fails, I report it and mark the sync as owed. Outside a batch the refused write also leaves its published name behind, so it is owed there as well.

The owed sync has to be paid by the next write or the next listing. FindFirstSpoolFile is the natural second place, since replay reaches the folder through it. Paying must happen exactly once: a successful sync clears the debt, so a second listing does no further syncing. When nothing failed, listings must not sync at all, so healthy operation costs no extra fsyncs. This likely needs a small owed flag in SpoolFolder, checked by the write path and the listing path.

For the tests I need a FileSystem that behaves like the real one but fails SyncFolder on demand. A wrapper delegating every call to PosixFiles, with a failures_left countdown and a syncs counter on SyncFolder, keeps everything else real. The tests then exercise actual files in the temporary directory.

A parameterised test over rows pins this down. The rows vary the number of failures and whether the write runs inside a Batch. Each row checks what WriteSpoolFile returned and whether the reporter received an exception. Each row then lists the folder twice and counts syncs. Rows with a report should see exactly one sync on the first listing and none on the second. Rows without a report should see no sync at either listing. In every row the listing still finds the file. The rows cover no failures, two failures, and three failures outside a batch, plus two and three failures inside one. That covers first-try success, success on a retry, a refused write, and a write already promised but owed.